The sound code chooses between the menu module and the game module by reading the global application mode itself. That ties the sound layer to the shell's state, and the sound source includes the shell state header only for this. The callers already know which music they want: the menu knows it is entering the front end, and starting a new game knows it is switching to the game. Callers should state which music to start, so that the sound layer no longer reads shell state. Front-end and in-game playback must behave exactly as before.

Today `playModeMusic()` stops any playing music and then reads the global `appMode`. It picks `MENU_MODULE` when that equals `MODE_FRONTEND` and `GAME_MODULE` otherwise. It looks the module up as an embedded resource and loads it to loop. The only reason the sound source includes "shell/state.h" is this one comparison. So a module at the audio layer depends on the shell's global mode variable, and the function quietly relies on every caller having set `appMode` before calling it.

The callers already have this knowledge. `enterScreen` sets `appMode = MODE_FRONTEND` just before it may call the function. `newGame` sets `appMode = MODE_GAME` inside its front-end branch just before its call. The simplest split is to make the choice a parameter, `playModeMusic(bool frontEnd)`. The menu path passes `true` and `newGame` passes `false`, and the sound source drops its shell include. I considered passing the module id or the mode value itself. A mode value would keep the sound layer tied to the shell's enum. A raw module id would push resource numbering out to the callers. A boolean for front end versus game keeps the module ids private to the sound code.

Behaviour must not change. The old rule sent every mode other than `MODE_FRONTEND` to the game module. The new rule maps `false` to the game module, and both real callers set the mode to match the flag they pass, so the selection is the same. The rest of the function is untouched. It still calls `stopMusics` first and still falls through to silence when the resource is missing, empty or fails to decode. A repeated call still restarts the module from its beginning.

In this test file the fixture and the tests still drive everything through `appMode`. They switch to `MODE_GAME` or back to `MODE_FRONTEND` and expect the matching module. The least disruptive update is to pass `appMode == MODE_FRONTEND` at every call site. That keeps each test's meaning the same: the front-end/game pairing, restart from the start, looping past the end, volume scaling, the bad-module case and the no-device case. The ten-second rendering helper in another file gets the same treatment. I will not rewrite these tests to pass literal booleans. Keeping the mode expression shows that the old mode-driven selection and the new flag agree.

Other callers may exist, so I will search the project for any remaining zero-argument call; the changed signature will make the compiler refuse any I miss. I also need to check that the test files still get `appMode` and the mode constants from their own includes, since the sound header no longer brings in shell state, if it ever did. While touching the game-state source I will also look at `bestScore`, which seems unused beside `shownBestScore`. If nothing references it, it can go.

The tests should pin down that the front-end flag selects module 1 at volume 32 and the game flag selects module 2. They should confirm each call restarts at position zero and renders the same opening. They should also check that a bad or empty module leaves nothing playing and stays quiet on stderr. The no-device test should still show the music registered as playing even without audio. Once the new argument is in place, the existing expectations should hold without any change to them.